Expanding a compact block always computes a CRC-32C over the whole rebuilt buffer. Some callers have already checked the stored block's CRC and check no other, so that work is wasted on every block read. They need a way to skip it. Separately, expansion accepts a block whose column header was shortened even when the index statistics give that column a count other than the block's row count. That is inconsistent and should be rejected as a format error.

Today quorl_block_expand rebuilds each shortened column header from the index `stats` and the payload. It always finishes by storing a CRC-32C computed over the new buffer, minus the CRC bytes. I'll add a trailing `bool crc` parameter, defaulting to true in the declaration so existing callers keep today's output. When it is false the CRC slot is written as 0 rather than left unset, so the buffer is still fully defined. I'm not making the CRC lazy or dropping it altogether, because other callers probably still rely on the expanded block carrying a CRC that verifies. The header comment needs to say that the CRC is 0 when `crc` is false and when a caller may pass that.

For the count check: the comment already says the rebuilt header's count comes from the index. Inside the shortened-entry branch, next to the existing check that the nonzero-row count is at most head.rows, I'll also return QUORL_ERR_FORMAT when `stats` is non-null and stats[k].count differs from head.rows. With null stats the frame's rows are used, so nothing needs checking. The error is returned before anything is allocated, which matches the documented "nothing allocated" behaviour. The error list in the comment needs the new case. Tests should pin down three things: the CRC is 0 with crc false and the bytes otherwise match the crc-true output; a mismatched stats count gives QUORL_ERR_FORMAT; and null stats still expand.